When the title-block form sample runs in batch mode with unfinished answers, the test checks that the error output names the form "Formular Schriftfeld". That check should compare the output against a plain text literal, not a QString literal, and it must keep passing.

The test starts the program on the floor plan sample with the title-block macro and an unfinished answers file. It expects a non-zero status and looks for "Formular Schriftfeld" in half.Err, building the needle with QStringLiteral. That is the one spot I want to change. A plain literal reads more simply. It probably also suits the type of TRun::Err better, and I still need to check that type. If Err is a QString, contains with a const char pointer relies on implicit conversion from ASCII. So I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII.

The expected text is pure ASCII, so any encoding from the literal gives the same bytes. The result of the check stays the same. The status check and the message attached on failure stay as they are. I am not adding a new test. The existing expectation still pins the behaviour: an unfinished form stops the batch run with a non-zero status and an error that names the form by its caption.